When a scanned page cannot be saved, the scan job carries on and feeds the next sheet. Whatever made that page fail usually makes every later page fail too, so pages are lost silently. The job should stop before the next sheet is fed, and the user should be told why.

Today the save worker posts mutex_scan exactly once per page, whether or not the page was saved. On a failure it emits sign_save_failed with a message meant for the user, and its header says the job goes on. The scan worker has no way to learn of the failure, so it takes the next sheet. I want the saver to leave the reason in a shared page_save_error before it posts, and leave it empty when the page was saved. The scan worker clears it before each hand-over, checks it after waiting, and ends the job. I prefer this to having the scan thread listen for the signal: the signal arrives asynchronously, while the semaphore post already orders the write before the read.

The header comments need updating to describe this contract. The test should check two things. After a failed save, page_save_error holds the reason, which matches the start of the signal text and includes the OS error string. A later successful page leaves it empty.